The deskew angle detector works on whole pages, but it also needs to read a sample of a page, where the first and last rows of the sample continue past its edges and are not blank margins. It also has to stay correct on pages wide enough to be processed in bands of rows. Wanted: both cases keep every count inside each row's own pixels and still return an angle from the search or 0.

Today the TDeskewTransform tests use a single const instance and call DetectAngle on pages from 1 to 401 pixels wide and 1 to 300 rows tall. The pages hold random dots or a few falling lines, in both palette orders, and the tests only check that the result lies within 6 degrees. Nothing covers a page whose top and bottom rows are cut off mid-content. Nothing covers a page wide enough that the detector would sweep it in bands. The sample case probably needs the detector to stop treating the outer rows as if everything past them were white. I plan to expose that as a public setting on TDeskewTransform, EdgesCut, rather than a separate entry point, so the same DetectAngle path serves both modes.

For the test, I keep two detectors: one default and one with EdgesCut set to true. I run both over every generated page and require both to return an absolute angle of at most 6. I add a width of 1101 so the banded sweep gets exercised alongside the byte and word boundary widths. Pages that are 1 or 5 rows tall matter most in sample mode, since there the cut edges are nearly the whole page. The detector code itself also has to change to honour the new setting and to handle the banding. I should check that it reads no pixels outside each row.